The companion service tests carry their own device boot, teardown, preference and outbox helpers, even though the shared installed-package fixture already provides these for the other app tests. Each of the four companion cases boots a fresh device, which makes the suite slow. The outbox time is checked with a hand-written character matcher that is hard to read. I want the companion tests to use the shared fixture, boot as few devices as possible, and check the time with something plainer. Every behaviour the tests cover today must still be covered.

Right now CompanionTest builds its own world. SetUp starts ecore, creates a watchtest::TestDevice and boots it. TearDown forgets pending launches and shuts everything down. The class also has its own Outbox path, OutboxLines reader, a string-taking StoreBand and StoredBand. Four TEST_F cases each pay for a full boot. Two more CompanionRecord cases test the encoder and the outbox reader separately. Above all of this sit LooksLikeTime and WithoutTime, which swap a well-formed time for "TIME" so that a whole record line can be compared.

The screen-reader tests already derive from appstest::InstalledEditorTest. That fixture probably gives me mDevice, StoreBand taking an int, StoredBand, and an Outbox that returns the lines. I still need to confirm those signatures before relying on them. So CompanionTest becomes a thin subclass constructed with WATCH_TEST_BINARY_DIR. It keeps only OutboxPath, which I need for renaming, plus a small ServiceLog wrapper around CountLog for the service tag.

To cut boots, I fold the four device cases into one scenario, and the two record cases into one. Once the stages share state, order matters. The scenario has to run like this:
- Store band 1 and send the six bad bands through `watchctl phone set-band`. Each must fail with its error text, and the refusal is logged six times.
- Send the three malformed requests. The VIEW one can now have its error text checked as well.
- The band is still 1, and the outbox holds exactly one line with band 1, from the first request.
- The usage faults return status 2.
- Join the package as the face, let the phone set band 3, and confirm the preference callback fires once. The outbox must still hold one line, since the phone knows its own band.
- Store band 2 and send a settings request. The second line must be recorded.

The unwritable-outbox stage is the tricky one in a shared scenario. Before, it could simply make a directory at the outbox path, because the outbox did not exist yet. Now two real lines already sit there. So I rename the file aside to ".kept" and make the directory in its place. The request must fail with "cannot open" and the service must log it once. Then I remove the directory and rename the kept file back. The next settings request must succeed from the same pid, and the outbox must then hold three lines in order, the last with band 4 and "mint". This also covers the old "each request is one more message" check. `watchctl phone outbox` must print exactly those three lines.

For the time, I use std::regex_match on the entire second line. The pattern requires four-digit year, millisecond fraction and a signed offset, and it escapes the dots in the app id and operation. That keeps the exact-line strictness of the old comparison without a hand-rolled matcher.

In the merged record case, time and operation become plain "t" and "op", since only the encoder's null fields matter there. The check that caller, clock_color_style and color are all null tightens to a single adjacent find. The same record, mutated with the odd caller bytes and band 2, then feeds the reader checks. That means the replacement-character expectation now reads from record.caller. The anonymous-namespace time helpers can go, and the <regex> and InstalledEditorTest.h includes come in.